Each precision's matrix-multiply kernels are named in several separate places today: the shared header declares them through per-type macros, and every driver repeats the same shapes as hand-written tables of row counts and function names, along with padded and remainder kernels. Adding, dropping or reshaping a kernel means editing all of these copies in step, and a mismatch shows up only as a wrong row group or a link error. I want one authoritative list of kernels per type that the header and the drivers share. The transpose-letter decoding should also be shared instead of re-implemented per driver.

Right now the header declares the inner kernels in three shapes of macro. ZEM_DECL_KERNEL covers the real types, taking a type parameter. ZEM_DECL_ZKERNEL covers double complex, whose kernels also take alpha. ZEM_DECL_CKERNEL covers single complex, whose kernels write into a work tile from a split B buffer. Each macro is invoked once per kernel name. The drivers then repeat the same information. The double driver, for example, spells out main_shapes, padded, rem48, rem32 and rem16 as static Shape tables listing both the row count and the function. The complex drivers each define their own Op enum and op_of, and the double-complex one hand-computes kApack as "512 * 2". The shape of each kernel, its R rows and K depth, is therefore written down in at least two places, and the names already encode it.

My fix is an X-macro list per type. ZEM_GEMM_KERNELS_S, _D, _C and _Z each enumerate X(letter, R, K) once. ZEM_GEMM_KERNEL_NAME pastes these into _ZEM_BLAS_<x>in<R>_<K>, and ZEM_GEMM_KERNEL_ARGS_<x> carries the per-type parameter list. A single ZEM_GEMM_DECL_KERNEL then expands all four lists into declarations. Drivers can expand the same list into a Shape table, typedef their Kernel pointer from the ARGS macro, and derive the packed-A size from the largest R×K instead of a literal.

I considered keeping separate typed declaration macros and only centralising the tables. That still leaves the signatures duplicated between the header and the driver typedefs, which is why the ARGS macros matter. Another option is a C++ constexpr array in the header. But the declarations sit inside the extern "C" block and must stay valid C, and the kernel definition files want to expand the names too, so the preprocessor is the common ground.

The list order is now semantic, and the header comment has to say so. A driver takes the kernels whose depth equals its block depth, in listed order, as row groups: the first as often as it fits, each later one at most once. The shallower kernels serve the depth remainder, using the deepest one that fits. For D that gives 16, 8, 4 at depth 64, then 48, 32 and 16 for remainders. This reproduces the old main_shapes plus rem tables. I must check that the padded kernel, which was din16_64, is still picked by the plan logic rather than named. I also need to confirm that z's full depth is 32 and c's is 64, matching the existing drivers.

Two things need care at the edges. First, the token pasting needs numeric R and K, so the lists must hold literals, not expressions. Second, the C-only drivers must not see C++ additions. I'll put the shared Op enum and op_of in a zem_gemm namespace under a separate __cplusplus guard, after the extern "C" close. op_of now takes a char, not a const char*, so callers must dereference. Letters other than N and T map to C, which real types treat as T.

The other files must move to the new plan header, and each gemm_inner_<x>.cpp must define its kernels through the lists. A test should run every type over m, n and k values that hit each row group, each depth remainder and the 1–3-row edges, and compare against a reference product. It should also confirm that every listed kernel links, which catches a list entry with no definition.